Each benchmark that sets our code against a reference tool (djpeg, jpgicc, jpegtran) carries its own copy of the same helpers. Each one reads ORVI_BENCH_CORPUS with the /tmp/orvi-bench default, wraps paths in quotes for the shell, and runs the timed loop that measures ours against theirs and reports the mean times and their ratio. These copies have already started to drift: different names, hand-built commands, counters set in slightly different ways. I want every comparison benchmark to behave the same way, with the same counters and failure handling, so the numbers stay comparable across benchmarks.

This colour benchmark file defines its own Clock alias. It also has a Picture() that reads ORVI_BENCH_CORPUS or falls back to /tmp/orvi-bench. Its Quote() puts single quotes around the encoded path and does nothing else. Its Pair template runs ours and then theirs in every iteration and adds up both durations. At the end it sets ours_ms, a caller-chosen counter such as djpeg_ms or jpgicc_ms, and ratio, with the ratio set to 0 when theirs is zero. If either side fails, Pair calls SkipWithError with "ours failed" or "the reference tool failed". The lossless rotation benchmark and the histogram benchmark repeat the same loop by hand. The rotation one also pauses timing to reset its files, and the histogram one names its side histogram_ms. Every benchmark also repeats the corpus lookup.

The duplication is the real problem. A second problem is that the hand-rolled quoting breaks if a path contains a single quote. The shared child-process header already offers bench_process::ShellQuoted, and probably handles that case properly. The batch benchmark already pulls RunQuiet from that header, so it is the natural place to get quoting from.

My plan is to move the corpus root into one shared helper that every benchmark includes, so Picture() becomes a single line in each file. I will replace Quote with ShellQuoted everywhere, including the hand-built DjpegCommand in the histogram benchmark. I will also lift the paired loop into a shared timing helper that takes a name and a callable for each side.

I considered keeping Pair here and copying it elsewhere, but the rotation benchmark needs an untimed preparation step in each iteration. So the shared version should accept an optional preparation callable and run it with timing paused. Naming both sides, not just theirs, lets the histogram benchmark keep histogram_ms while the others keep ours_ms. I will not fold the batch benchmark's TimeAgainst into this helper, because it flushes with sync, reports a second "with sync" figure, and runs lists of argument vectors. That is a different measurement, so it stays separate, though it should still get the shared corpus root.

I need to preserve a few behaviours. The counter names should stay as they are today: ours_ms, djpeg_ms, jpgicc_ms, jpegtran_ms, histogram_ms and ratio. That way earlier results can still be compared with new ones. The zero guard on the ratio must stay. A failure on either side should still stop the benchmark with an error. The wording may change to name the failing side, which is probably clearer than "the reference tool failed". BM_BatchOf100On2Cpus runs a single iteration, so the mean is just that one run, and that must still work. Ready() and the corpus-missing path are untouched.

Alongside this I should check whether <chrono>, <cstdlib> and the QFile include are still needed in each file once their own timing code is gone. The build files may also need to know about the new shared headers.

To check the result, I will run each comparison benchmark and confirm that the counter names and rough magnitudes match a run made before the change. I will confirm that a missing corpus still reports cleanly. I will confirm that forcing a reference tool to fail gives a named error, not a bogus time. I will also run the rotation benchmark and check that its file reset stays outside the timed part. Finally, a corpus path containing a space or a quote should still reach djpeg intact.